The test that checks pushed conversion picks the same character set as converting the whole page builds its case table from an anonymous struct holding a C-string name and a page. Each use then has to wrap the name back into a std::string for the trace message. The table should be simpler to read, with tidier field access, while covering exactly the same pages and modes.

Right now ChoosesTheCharacterSetAsForTheWholePage declares an anonymous struct with a const char* name and a std::string page. The loop reaches them as c.name and c.page, and SCOPED_TRACE needs std::string(c.name) before it can concatenate the mode number. The struct adds ceremony for what is really a labelled pair, and the conversion in the trace is noise. I'll make the table a plain array of std::pair<std::string, std::string> and unpack each entry with a structured binding into name and page. The trace then becomes name + ", mode " + ..., and Pushed and ThroughLibrary get page directly. The brace-initialised entries stay as they are, because they fit a pair just as they fit the struct.

Every case, including the 0x1A ones and the long-head one built from the 300 KiB body, keeps its bytes. So does the loop over kModes, the 1000-byte push size, and the comparison of Pushed(...).out against ThroughLibrary(...).out. Copying each name into a std::string is trivial at this size. Nothing outside this test uses the struct, so nothing else needs to change. The test must still pass for every case and mode with the same trace labels.